When the chart gallery's sub-style window is open modally, the gallery panel or its selected chart can be destroyed before the window closes. The code then goes on to read the selection and apply a sub-style to an object that no longer exists. The wanted behaviour is that this counts as a cancel: nothing is applied, and no freed object is touched.

Today `TChartGalleryPanel::ShowSubGallery` positions the sub-gallery window and calls `window.ShowModal()`. Unless the result is `mrOk` it returns false. Otherwise it reads `window.Gallery->SelectedChart()` and calls `ApplySubStyle(FSelectedChart, index)`. The nested modal loop keeps processing messages, so the panel itself or `FSelectedChart` can be freed while the window is up. The modal result alone cannot reveal that. The other editors (pen, brush, axis, tools and function dialogs, and the series gallery) have the same shape. They are moving to a shared modal helper, so I use it here too rather than adding a one-off destruction check in this file.

I call `ShowModalWatching(&window, {this, FSelectedChart})` and return false unless `.Ok()`. Presumably `.Ok()` means the result was OK and every watched object is still alive. Because the window is a local, I pass no owner argument. I need to confirm the helper accepts a null entry in case `FSelectedChart` is unset. A test should destroy the selected chart while the window is up and check that `ShowSubGallery` returns false and no sub-style is applied. A second test should confirm that a normal OK still applies the chosen index.